The facility settings dialog and the network submission-file window can be opened from the menus, but pressing Help in them opens no guide page. Each should open the matching section of the surveillance network guide, as the other windows already do.

GuideWindowPages() holds a table that maps a window's object name, such as frmRates or frmRestore, to a guide page and anchor. The help lookup probably reads this table. The facility settings window and the submission window are new, reached through the FacilitySettings and Submission menu commands. Neither has an entry yet, so help from them has nowhere to go. I add two rows, frmFacility and frmSubmission, both pointing at network.html, one with #facility and one with #submission. That matches how due_list.html and access_log.html share one page split by anchors. I place them after frmDenominators.

The keys have to match the object names those windows set on themselves. I still need to check the window sources and confirm that network.html contains both anchors. A suite that builds every window is probably where to check this. FacilitySettingsWindow and SubmissionWindow are now part of it. A test should pin down that each window's object name resolves to an existing guide page and anchor.